The editor has no way to learn which font families are installed on the machine running the server, so a user picking a font for a widget has to type a name by hand and guess. The server should expose the installed families, sorted by name and marked monospaced or not, so the UI can offer a real list.

Api::handle dispatches by path. /api/config already returns the state document as JSON after a GET-only check, and /api/events follows. There is no route for fonts, even though platform::installed_font_families() can enumerate them, each with a name and a monospaced flag. I am adding a GET /api/fonts branch that returns not_allowed("GET") for other methods, just like the neighbouring routes, and builds {"fonts": [{"name", "monospaced"}...]} with JsonWriter.

Enumerating system fonts may be slow, and the set is assumed fixed for the life of the server. So I build the string once in a function-local static, which gives thread-safe lazy initialisation and no extra member on Api. The cost is that fonts installed after startup do not appear until a restart. Sorting by name is promised in the route comment at the top of the other file, so installed_font_families probably has to return them already sorted, and I need to check that. A test should pin the exact JSON shape, the 405 on POST, and name ordering.